Tests that set a test hook each undo it on their own, in their own way. The channel fixture resets only some of the hooks and never restores the wide-vector setting. If a test stops early on a failed assertion, a hook can stay set for the next test. The same folder setup and the same checks on how a converter run ended are also copied across many tests, and the copies have drifted apart. Every test should start with no hook set, and every run should be judged the same way.

Today ChannelFolder's TearDown closes all channels and clears the buffer-allocation failure, the write observer and the read cap. It leaves the wide-vector switch alone. A test of the line list that turns wide vectors off, or any test outside that fixture, has to clean up itself. I want one function, ResetTestHooks, that puts everything back to what the product does on its own: channels closed, no read cap, no observer, allocation working, wide vectors on. A small HookedTest base can call it from TearDown. gtest runs TearDown even after a fatal ASSERT, which a cleanup line at the end of a test body can't promise. I'll declare the function in the shared test header, which now needs gtest, and rebase ChannelFolder on HookedTest.

While I'm in this header I'll also move two repeated patterns onto Workspace and into a free check. MakeFolders creates "convert" and "Converted", and AddControlPreset writes kControlPreset into "convert". ExpectEndedWithNotice checks that the run exited rather than being killed or timing out, the exit status (with stderr as context), and that stdout equals kNoticeOutput. On a clean run (status 0) it also expects an empty stderr. Some callers today check only the status. The Lease, Streaming and DiskFull tests will now also be held to the notice output, so I need to see that they still pass. For the fault-injection case the expected status is 0 when nothing is reported and 1 otherwise.